When the starter reports that the program showed no window, the trial always counts an error, even if the window did appear, the check came too early, or the clock was set back. The starter also cannot tell from the result whether an error was counted, so it cannot end that start. Wanted: only real misses count, and the result and the report say when one did.

Today `ReportToTrial` maps `TrialNoWindow` straight to `steps.Error(now, "no window within the window time")`, so every such report is charged. Whether the window time has really passed is left to the starter's own timer. The trial record already holds `lastStart`, `windowShown` and `running`, so I move the decision into `TrialSteps` instead of trusting the caller. The new check does nothing unless the trial is open, a start is running, no window has been shown, `now` is not before `lastStart`, and at least the window time has passed. That last rule also covers a clock set back. The window time becomes a rule, 90 s by default. Whether `ReadTrialRules` should read it from the defaults file still needs a look.

The other gap is the result code. Today the function returns 0 after recording, and after a rollback it returns whatever `RollBackTrial` gives, which is 0 on success. `TrialSteps` will note when an event counted an error, and I add a distinct code for that case. A rollback that succeeds returns that code too, so the starter restarts, while a failing rollback keeps its own code. When an error is counted and the record is then written, `ReportToTrial` also reports the reason.

The table tests should pin down three cases that must not count: a check before the window time, a check after the window was shown, and a clock set back. The apply-machine test should expect the new code for failed starts, which probably go through `Error` as well.